The rule that turns a table or database name into a file-name part is written twice: once for the backup command and again in the CLI's per-table file names. Both must encode names identically, so that a fix to one cannot leave the other behind and produce mismatched dump files.

Right now FileNamePart lives in the backup command's source and is declared in its header. The CLI has its own TableFileName holding a character-for-character copy of the same loop. That loop encodes "/" as %2F, NUL as %00 and "%" as %25, and turns a name made only of dots into %2E for each dot. TableFileName then appends ".sql". Because the two copies share no code, they can drift apart. I want a single definition that both callers use.

The helper belongs with the other name utilities, next to QuoteNameIfNeeded and JoinNameList in the dump-names module. That header needs <string> added, and the doc comment moves over with the declaration. The backup header and the CLI file then include that header. TableFileName becomes FileNamePart(name) plus ".sql". A test should check "/", NUL, "%", "..", an empty name, and that TableFileName still appends ".sql".